The GIF code-stream scanner that counts decoded pixels is harder to follow than it needs to be. It handles single-colour codes as a separate case on every step, it works out the previous string's length through a nested conditional, and it stops the scan in two different ways. I want the loop simplified so that colour codes and dictionary codes follow the same rule. Behaviour must stay exactly the same, with the same pixel counts and the same data-error reporting, so the scanner is easier to check and maintain.

GifCodes reads LZW codes and keeps a `length` table so it can add up how many pixels each code produces. Right now only the dictionary entries from `clear + 2` upward are ever written. So every step has to special-case colour codes: `code < clear` gives length 1, and `prevLength` is rebuilt from `prev` by asking whether `prev` is negative, a colour or a dictionary entry. On top of that, the inner while loop also tests `!ended`, because the pixel-limit check sets `ended` without breaking. That is a second exit path, and it has to be kept in mind next to the explicit breaks.

I plan to fill `length[0..clear)` with 1 once, at the start. Then any code below `next` can be looked up directly, and `length[prev] + 1` works whatever kind of code `prev` is. After a clear code, `next` is `clear + 2`, and clear and end have already been handled. So "below next" can only mean a colour when `prev` is negative, and the old `prev >= 0` guard on that branch is no longer needed. The KwKwK case, `code == next`, still needs `prev >= 0`; without it, it is a data error as before. End, errors and the pixel limit will all end the scan the same way, by setting `ended` and breaking. That lets the while condition drop `!ended`.

The things to watch are the table-full case (`next` at 4096, where the guard stops writes), a code that arrives straight after a clear, and reaching `pixels` part-way through a sub-block. Tests should pin down several cases: the pixel count for an ordinary image, a stream that uses the KwKwK code, a stream with mid-stream clear codes, `kDataError` for an out-of-range code and for a KwKwK code right after a clear, and that scanning stops once `pixels` is reached.